The operation log can show a port's received bytes after the user-interface lines that those bytes caused, so a reply's line appears after the lines that react to it. The log should keep lines in the order things happened. Separately, the transaction cycle's waits should end as soon as data arrives on any port.

Each port logs what it receives on its reader thread. Per the serial port's comment, it writes the received-data line once a block ends after a stretch of silence. Until then, lines posted from the user-interface thread get into the log ahead of it. PortSlots::CreatePorts runs on the user-interface thread and already has the OperationLog. So I register a before-line hook there that calls a new PortSlots::FlushReceived, which asks the port of every slot that has one to log its pending bytes. The log runs the hook only on the thread that set it, and not for lines the hook itself posts, so flushing cannot recurse. The transport interface's default FlushReceived does nothing, so transports without buffering need no change.

I also add PortSlots::SetWaker, which hands the same callback to every slot. The cycle sets it while it waits, so that arriving bytes wake the pump, and clears it afterwards by passing an empty function. A test should check that a reply's line comes before the lines of the user-interface thread that follow it.